In the student window, the scroll bar of the player's log does not look like the scroll bars of the frames. The student cannot pick out a thumb that stands darker than the groove, so they cannot tell where the log stands or how much of it is off screen. The log's scroll bar should show its thumb as the frames do: a darker stretch at the very place the scroll bar's slider occupies.

The frames already draw their scroll bars so that the seen thumb matches the slider, and an existing test checks this with the `seenThumb` and `partOf` helpers. The player's log is a `QPlainTextEdit` inside the host. Its vertical scroll bar probably still goes through a path where the thumb is not set apart from the groove. The likely fix is to give the log's bar the same drawing the frames use, rather than a separate colour tweak that could drift from them. Where that styling lives still needs a look, and I should make sure the frames' own test keeps passing.

The test has to pin down what the student sees, not just the scroll bar's state. I open a player on a single problem in a real 1280x1024 window. I run `ProblemState` thirty times so the log overflows, then find the log as the host's `QPlainTextEdit` child. I wait until its vertical bar is visible and has a maximum above zero, then give painting a short settle. The visible darker stretch must not be empty, and its top and bottom must each lie within 3 pixels of the style's `SC_ScrollBarSlider` rectangle. If the log does not overflow or the bar is never shown, the test fails at the wait rather than passing on an empty comparison. The test file also needs the `QPlainTextEdit` include.